Measuring a cable's characteristic impedance from the main window does not work. The short-circuit button only checks that the green cursor is placed and then does nothing, and the open-circuit button does nothing at all. The short/open pair should take Z from the green cursor's readout, put √(Z_short·Z_open) into the cable impedance field, and swap which button is enabled. If the readout's Z is not a valid number, it should report "Impedance Z is not valid!" and leave the state unchanged.

The readout area also needs real per-cursor rows. The minimum-SWR row should appear and disappear with its checkbox, and the column headers should line up with the row fields.

Today the main window holds its graph through a host widget and reaches the model through a raw `Graph->Graph` pointer. The readout area is only a sized panel. `LayoutReadout` picks two or three rows depending on `chkMinPSV` and sets `pnBottom`'s height from a hard-coded row height of 22, but no actual row widgets sit in `pnData`. That is why the cable buttons have nothing to read. `btnZkratClick` stops after the cursor-placement check, and `btnRozpClick` is empty.

I'm replacing the host with the real graph frame, `TvGraph`, and giving it a factory callback. Each time it needs a cursor readout it asks the window, and the window creates a `TfraData` inside `pnData` and stores it in `Rows[Index]`. I prefer this to the window building rows and handing them over afterwards, because the rows then exist in the readout area from the start. Each cursor also gets its readout at construction time, so `Cursor1.Readout` is set when the buttons need it. The model is now reached through `Graph()` and `GraphPtr()`, so `Model`, `IsMeasuring` and the teardown in `FormDestroy` switch to those accessors. Graph also gets `MainWindow = this`.

The short button keeps its existing cursor-placement error. After that it asks the green cursor's readout for Z into `ShortZ`. If the readout is missing or `GetZ` fails, it shows "Impedance Z is not valid!" under "Cable impedance" and returns, leaving the buttons alone. On success it disables itself and enables `btnRozp`. The open button does the same check. On success it writes `sqrt(ShortZ * OpenZ)` formatted "#0.0" into `edZKab` and flips the buttons back. An invalid open reading must leave `btnRozp` enabled so the user can retry.

For the layout, rows 1 and 2 are always added to `pnData`'s stack. I move each header label to the left edge of its field in `Rows[2]` using `TfraData::FieldLeft`, which replaces guessed positions. When min SWR is on, I hide rows 2 and 1, append the minimum row, and show the minimum row, then 1, then 2. When it is off, I only remove the minimum row from the layout and hide it. Reparenting it to nothing would turn it into a top-level window of its own. The panel height now uses `Row1->height()` instead of the constant. `UpdateReadoutHeader` also resets the layout of each of the three rows.

Two smaller pieces come along. `TestColor` is declared but never built, so I create it as a parentless window and delete it in `FormDestroy` after the graph. `btnMereniClick` clears its parent again. `ApplyCurveColours` sets its six legend labels' background and text palette colours. Elsewhere, code that touched the graph widget directly now has to go through `pbGraph`. That covers the resize test, which compares the layer width, and the start-up probe, which installs its event filter.

The cable test should drive both error paths. First, the unplaced-cursor message. Then, with the cursor placed and Z reading "E", the invalid-Z message, with the buttons unchanged. Next, a short at 25, an invalid open that keeps the state, and a valid open at 100. That last step should give "50.0" and exactly one extra dialog after the invalid-Z message. A second test should toggle min SWR and check which rows are visible, that they stay inside the readout area, and that the panel height follows.